Two places decode little-endian header fields, each with its own private copy of the same byte-assembly loop. One copy returns 32 bits and the other 64. We want one shared decoder that both the archive reader and the archive builder use, so the logic lives in a single place and the two copies cannot drift apart.

The reader keeps a file-local `le` in its anonymous namespace that folds bytes from the highest index down into a `uint32_t`. It uses `le` for the 2-byte head size and the 4-byte head CRC in the record prefix. The builder has an identical loop, `get_le`, which folds into `uint64_t` and is also hidden in its own anonymous namespace. I'll move `get_le` out of the builder's anonymous namespace and declare it in the shared header next to `crc32_of`, with a note that it reads at most 8 bytes. The reader's `le` then goes away and its call sites use `get_le`. I prefer keeping the wider 64-bit version to keeping the 32-bit one, because it covers every field width either side needs.

The reader now gets a `uint64_t` back. Assigning it to `size_t size` is fine, because a 2-byte field always fits. Comparing the `uint32_t` result of `crc32_of` with a `uint64_t` promotes the CRC, and the 4-byte value can never exceed 32 bits, so the check behaves as before. I should probably also check for other callers of the old `le`. A test should decode known 2-, 4- and 8-byte patterns, and should check that a head whose stored CRC differs is still rejected.